When a folder is sized and the walk goes deeper than the number of folders it keeps open, the waiting subfolders beyond that limit are opened again by their full path. If one of them has been replaced by a link since it was listed, the walk follows the link and counts whatever lies outside the folder being sized. A subfolder swapped for a link must not be entered, however deep the walk is and however many folders are waiting, so that the size reported covers only the folder asked about. A folder that can no longer be entered this way should count as one that could not be opened.

In size_folder each waiting subfolder is opened from its parent with open_child_folder while the parent is still held open. Once more than kept_open_limit folders would be held, the parent has been released, and the code falls back to platform::open_folder(path_of(waiting)). That resolves the whole path again, links included. A folder listed as a real folder and later replaced by a symlink is therefore entered, and its target's files are counted. The parallel sizer has the same fallback in its open method.

My fix is to open the start once, at the top of size_folder, and keep that handle for the whole walk. Past the limit, a subfolder is then opened from this base with platform::open_folder_below, using its path relative to the start. That call follows no link anywhere along the path. I prefer this to keeping every parent open, because the limit exists to stay well below the descriptor limit. It also does not grow with depth, since only the single base is added. If the start itself cannot be opened, I return {0, 0, 1} straight away, the same as one folder that could not be opened.

I also need the relative path. I split path_of for FolderName into a shared helper with a path_below counterpart that leaves out the start's name, and I add path_below for WaitingFolder. Both now build from an empty path, so append_name has to behave correctly when the path is empty. That still needs a look. In the parallel sizer the root's handle plays the part of the base, and the top folder's name goes before the path below. Without a root it keeps the old open by path. A test should build a chain deeper than the limit with leaf folders waiting at every level. Once the deepest folder is listed, it swaps each waiting leaf for a link to an outside folder. It should then check that the swapped bytes and files are excluded and that each swapped leaf counts as one failure. A smaller test should confirm that open_folder_below refuses a link at the end of the path or partway along it.